The row-collecting class used by phase 2 matching has two output modes: appending to a found-row vector, or pushing built rows into a result sink. Only the vector mode should remain. The class's name should say that it builds rows, and every caller and test should follow.

Today the class has two constructors. One takes a `std::vector<FoundRow>&` plus `groupsBefore`. The other takes a `ResultSink&`. `AddRow` branches on `found_ != nullptr`: it either appends the compact `FoundRow` or calls `sink_->AddRow(MakeRow(...))`, which makes full rows as it goes. `MatchAfterSameContents` already uses the vector path. The sink path is used in the test helper `RunPhase2`, through a `ResultList`, and possibly in other places I still need to check. I want a single path. With it, `found_` becomes a plain reference, the null check goes away, and the sink member goes away. The name `ResultRows` also reads like a container of results, when the class really assigns groups and emits rows, so I'm renaming it to `RowBuilder`.

Beyond this header, the rename has to reach the `FindMatches` declaration and definition, `MatchLoop`'s constructor and member, the comments that name the class, the pairwise test adapter `ToResultRows`, and the include lines. `RunPhase2` should collect `FoundRow`s and then turn them into rows with `MakeRows(catalogue, found)`. A test should pin down that the rows, group numbers and shades match what the sink path produced before. It should cover the no-groups-before case, which the default `groupsBefore` has to keep starting from zero.